COM registration has to run in a child process of the program itself, and the parent has to read that child's output through a pipe and wait for the child to finish. The POSIX layer cannot do this today. File handles are private to one source file, and nothing can wait on a spawned process.

Today the file-handle class, which owns a descriptor and closes it on destruction and also keeps the host path for the hidden attribute, lives inside one source file. The header holds only the HostHandle base, FromHandle and the last-error calls. CreatePipe, PeekNamedPipe, GetStdHandle and CreateProcessA are coming in a separate process source, and they need to make and inspect that same descriptor-backed handle. Writing a second pipe class would split ReadFile's dynamic_cast. So I am moving FileHandle into the header and defaulting the path to empty for pipes. The constructor and destructor move out of line into the file source.

ReadFile also needs to treat pipes differently. A pipe read returns after one read() call. If all writers are gone and nothing has been read, it reports ERROR_BROKEN_PIPE, as Windows does. Waiting on a child process belongs with the process code, so I am declaring WaitForProcess here. It returns false for a handle that is not a process, so the general wait can fall back to its other cases. Tests should pin down a pipe read after the writer closes, a short read from a pipe, and a full read from a regular file.